The machine history window («Экспертная система») lists how a machine's diagnosis changed across measurements, but there is no way to look at the machine's RMS trend from it. Users have to close the history and open the trend separately. The history window should offer a Trend button that opens that machine's RMS trend next to the history, so the findings can be read against the trend.

Right now the kCommandExpertOrdyn window command casts the node to TAgregatDBLevel, builds a TransformEngine from the frame's conversions, and runs TFormExpertHistory modally. The form only has the copy and print buttons that Buttons creates. The trend view already exists as its own window command, kCommandTrend, and another family registers it. So I would rather not have the diagnosis form build a trend window itself. Instead, the lambda captures the registry, looks up kCommandTrend with FindWindowCommand, and hands the form a std::function that calls that command with the frame, the machine and kCommandTrend. If no trend command is registered, the function stays empty and the form does not add the button. The registry is captured by reference, so it has to outlive the command. That is probably true, but it needs a check.

The form constructor gets an extra parameter, openTrend, which defaults to empty so other callers keep working. When openTrend is set, the form adds an ActionRole button labelled with DText(dtext::kTrend) to the button box and connects it to the function. A test should build the form with a callback, find the button by the kTrend text, click it, and assert that the callback ran.